The network session tests use an 8 x 8 board answer that is supposed to be the start position, read column by column, but its middle stones sit one cell off, so it does not match what the board actually sends. The test that delivers a board answer in two parts is also flaky on a busy machine, because the first part can be taken as a complete, cut-short board before the rest arrives. When a board comparison fails, the output is hard to read. The tests should use the correct start position, pass reliably under load, and print readable byte strings on failure.

Board8 is 27 '+' cells, then "wb", then 5 '+', then "bw", then 28 '+'. That adds up to 64 cells, but it places the second pair at indices 34 and 35. Read column by column, the centre pairs belong at 27–28 and 35–36, with six empty cells between them. I will make the gap 6 and the tail 27, so the total stays 64, and add a comment saying the layout is the start position, column by column. Barrier compares against "D" + Board8, so this fixes it as well, and also the board-request test.

In BoardRequestsAreAnsweredAndOnlyAnswersOpenAView, the raw peer writes "D" plus the first 30 bytes, waits 5 ms, and then writes the rest. The session takes a short board once the peer goes quiet. On a slow machine the pause can outlast the settle time, and the test then sees a truncated board or two boards. I will set the session's text settle time to Wait before the writes, so that any realistic pause is shorter, and add a comment explaining this. That beats raising the qWait margin or dropping the split, because the test is meant to pin down that one answer arriving in two reads opens exactly one board. I also need to flush after the second write, to match the first, so the bytes actually leave the socket.

Last, QByteArray comparisons in EXPECT_EQ print poorly. I will convert both sides with toStdString in Barrier and in the board check, so a mismatch shows as text. The test should still assert exactly one board, equal to Board8.